The point-in-polygon helpers are pure geometry but live in the network layer, and they are called there without a namespace. The commune resolver and the frame-touch check depend on them. They should sit with the other geodata geometry, under the geo namespace, so non-network code can reuse them without pulling in net headers.

Today the commune resolver includes "net/point_in_polygon.h" and calls polygonsContain without a namespace. It uses it in two places: in communeFromBoundaryAnswer, to pick the feature whose polygons contain the point, and in resolveCommuneTeryt, to decide whether the held boundary still covers the frame centre. Another file calls ringContains in featureTouchesFrame. These functions only work on geo::Point2d and polygon rings. They have nothing to do with WFS or HTTP, so keeping them under net is misplaced. I'll move them into geodata beside the other geometry and put them in the geo namespace, like Point2d, Bbox and GisFeature. Each call then names geo:: explicitly. I prefer that to a using-declaration, so callers don't drift.

Both callers need the new include and qualified names. I still have to search the project for any other user of the old header before deleting it. Behaviour must not change. A test should pin down that polygonsContain and ringContains give the same answers as before: a point inside, a point outside, a point in a hole if holes are supported, and a ring with fewer than three points.